When the module sends something other than an acknowledgement where the host expects one, we need to know the host treats the line as out of step. An example is a piece of another reply arriving late, such as 66 73, 33 3C or 3C 3C. Nothing pins this down today: no link test and no case in the fault matrix.

It matters because whatever follows could be the rest of that reply. The host must fail the command and not trust the line afterwards. In the matrix, the run should only put back what it overwrote.

The link tests already cover an ack judged on its second byte alone. They do not cover bytes that are neither an acceptance nor a sync mark followed by a status. The module can inject arbitrary ack bytes through the kAckBytes fault.

I'll add a link test that loops over three such pieces: 66 73, 33 3C and 3C 3C. For each one it plants the fault on the first read only, clearing faults between iterations. It then runs two reads in lenient mode. I expect "Read EEPROM Failed" and read=-1, and then read=-2 for the second read, because the line stays out of step after the first read. Streaming the piece's hex into the failure message shows which case broke.

In the fault matrix I'll add a kNotAnAck trouble for frame exchanges, planting 66 73 as the ack. I'll count it under Silent rather than adding a new category. "What came was no reply" has the same consequence as silence: the line is out of step and only the overwritten data gets restored. The other files also touch burst-reply chaos and flash snapshots, which fit the same move toward treating stray reply pieces consistently.